The Comm indicator in the main window shows the controller link only by colour, lime when it works and red when it is down, always under the same word "Comm". Operators who cannot tell those colours apart cannot read the link state. Under the program's light-text style, the caption may also be hard to read on the lime face. The indicator should name the state in its caption and its tooltip, stay readable on every fill, and look clickable. Tests should hold it to that.

Today the constructor sets the NetLed caption to "Comm" once. ExecuteAction only swaps the colour when mcCommLinkOk or mcCommLinkFail arrives, so "working" and "down" look the same apart from hue. I am giving each state, including the one before any report, its own caption and a tooltip that states the link in words and says that clicking or pressing Space opens the Communications window. The indicator gets a pointing-hand cursor. I am also sizing it once, wide enough for the longest caption in the window's font, so a change of state neither cuts the text nor makes it jump. Setting the caption per state keeps this with the colour and avoids a separate label beside it. Whether the caption stays readable on lime under ApplyVisualStyle depends on ColorPanel drawing its own text colour. I still need to check that, and the test will show it.

In this test file I am adding a test that applies the program's visual style, starts the window and shows it. It then walks the three states: no report, link OK and link fail. For each state it checks that the tooltip contains the state's words. It grabs the indicator and requires caption contrast of at least 4.5 inside its rect inset a few pixels. It also requires that the three captions are all different, and that the cursor is PointingHandCursor. Grab and CaptionContrast come from the shared pixels helper, so I include widgets/Pixels.h.

ApplyVisualStyle sets an application-wide style sheet that would leak into later tests. TearDown therefore clears it with qApp->setStyleSheet(""), which needs QApplication; app/Application.h is for ApplyVisualStyle.